The self-test battery has no coverage of dictation support. That covers the "too quiet" mic case and the plain (unformatted) dictation path. These checks are wanted so that regressions in those behaviours show up with the other numbered battery rows. Without them, a break in either path goes unnoticed.

The battery is a static list in `batteryRows()`. Each row is a number, a display name, and a lambda that returns a self-test result. It currently includes neighbouring checks such as `SilentMic` at 67 and `MicWarningChip.layoutSelftest` at 69. Nothing there exercises the dictation-support logic. Numbers 66 and 68 are free slots next to the mic-related rows, so I place the too-quiet check at 66 and the plain-dictation check at 68. That keeps them grouped with the related microphone tests. The names follow the existing "Component.methodName" style used by `MicWarningChip.layoutSelftest`.

This file also needs the `speech/DictationSupport.h` include. The two static functions, `tooQuietSelftest` and `plainSelftest`, must exist in that component and return the same type the other lambdas return. That needs a look in the header. Each self-test should pin down its own behaviour: a quiet signal is flagged as too quiet, and plain dictation output passes through unformatted. I should also confirm that no other table or count depends on the row numbers.